Images today carry only their encoded bytes and a size, and nothing holds real decoded pixels. Downloaded or cached pictures need to be truly decoded, off the main queue, so that damaged or cut-off replies are rejected with a reason and never cached. A decoded image should keep its pixels and the bytes it came from.

Right now an Image comes from encoded data with a size, from a drawing, and so on. The fromData path stores bytes and a point size but no pixels. The loader decodes on the main queue with a shared codec whose test shows it only reads a PNG header for the size. Such a header-only read cannot tell that a file is damaged. I want a codec that actually decodes, which means Image needs somewhere to hold RGBA pixels. So I am adding a constructor that takes the pixel buffer, pixel width and height, scale, the original encoded bytes and a source. It derives the point size as pixels over scale, and it treats a scale of zero or less as 1.0 so that we never divide by zero.

The new pixelWidth_, pixelHeight_ and pixels_ members and their accessors go in the header. The pixels are documented as 4 bytes per pixel, not premultiplied, with rows top to bottom. The loader then decodes on its disk queue. It uses the current codec's tryDecode, which reports an error string. A cache file that fails to decode gets fetched again. A download that fails to decode gets a warning and is not written to disk. The old header-sniffing test goes. Tests should check that fromPixels gives the size as pixels over scale, that bad scales are clamped, and that the encoded bytes are kept.